The DXF reader's point budget undercounts ellipses. A read without grouping counts an ellipse as a line's worth of points, as if it were kept by its centre and radii. But DXF R12 has no ellipse entity, so an ellipse is always written out as its sampled points. A file full of wide ellipses can therefore pass the budget while making far more points than the limit is meant to allow. Every read should count an ellipse as drawn, whether or not grouping or joining is on.

Today ShapePoints takes two flags, arcsDrawn and curvesDrawn. Circles and ellipses both hang off curvesDrawn, and that flag is only set when the read groups (partsByLayer or groupTexts). Without grouping, each of them counts as 2, on the grounds that a kept curve holds only its centre and radii. That holds for a circle or an arc, which DXF can store whole. It fails for an ellipse, which R12 cannot store, so it ends up as points anyway. The budget then misses those points.

The fix is to stop tying ellipses to the flag at all. ShapePoints will always return ArcSegmentCount over 2π for the larger of Width and Height. Circles stay tied to the flag, so I will rename it to circlesDrawn, along with the member m_bCirclesDrawn. That way the name says what the flag now governs. Reusing the arcs flag for ellipses would be wrong: joining only turns arcs into polylines, and ellipses need to count in every read. The setup in Read keeps the same condition, so circles still count as drawn only when grouping. I will update its comment, the header's account of what a read's points are, and the ShapePoints declaration comment. Groups recurse with the renamed flag, so members of groups are handled the same way.

The tests should pin the new behaviour. Nine wide ellipses without post-processing still fit under the limit. Seventeen wide ellipses with no grouping must now exceed it, where before they counted as two points each. Circles keep their old cases: nine wide circles without grouping fit, and with parts they fail.